Several places read a line's inline tokens in bounded parts so that memory does not grow with very long lines. Each one hand-rolls the same loop with its own copy of the part size, for example the mark-balance check and the Palm generator. The part-by-part reading should be shared in one place so that every user behaves the same way. There is also a subtle rule to get right: a format's step between parts, where it writes out what it has so far, must run only between parts and never after the last one. If it ran after the last part, a line's end would be written before its closing.

Today markBalance::line keeps a local tokensPerPart of 4096 and loops while scanned is less than text.size(). It calls scanner.scanPart and then walks the tokens. The Palm generator has its own namespace-level copy of the constant and a for(;;) loop around the same calls. Formats that write output also need a hook between parts, and that hook must not fire once the line is fully scanned. I'll put the loop into a small class in the scanner's header. start reads the first part. forEach runs a token callback over each part, and it returns right after handing out the tokens if scanned equals line.size(), so the between-callback runs only when another part follows. A second forEach overload with only a token callback serves checkers like markBalance. I'm adding <utility> for std::forward. A shared helper is better than a free function per caller because it holds the token buffer and the position across calls. It can also answer asItStands(): after start, the whole line was scanned and the tokens are either none or one verbatim Plain token, so a writer can copy the line without escaping.

An empty line yields no tokens and needs no steps. The Palm path also needs its writer reworked to use this, and that still needs a look. A test should scan a line of more than one part's worth of tokens and check that the tokens match whole-line scanning, that there are at least two steps, and that the last step comes before the last token. It should also check asItStands for an empty line, for plain text, and for text with italics.